When a refusal arrives together with line noise, the judge takes it as paying the owed send and stops awaiting that send. A refusal carries no check, though, so it may only be formed by the noise. In that case the real answer can still come, and the send should stay awaited until its time runs out instead of being dropped.

Right now noise() only sets faulted_. Suppose a refusal came just before the noise on a line that had shown no fault. pay() has already taken the owed entry, and may have erased it from owed_. Because a refusal is only its type with no check, a few noisy bytes can look like one. So a noise burst can silently cancel a send that is really still pending. To fix this, pay() will remember the paid Owed and its time when the payment is a refusal on an unfaulted line. noise() then needs the current time, so its caller in noteGarbage passes time_->nowNs().

If the noise falls within kTimeBlurNs of that payment, I put the entry back and mark it maybe. It either replaces an entry with the same request or goes in before the first entry with a later lastSend, which keeps the send order. I clear refusalPaidNs_ so this happens only once. I only record while the line is still unfaulted. Once faulted_ is set, the line is already treated with doubt. Tests should cover three cases. A refusal followed by noise within the blur should leave the send awaited as maybe. Noise that comes later than the blur should change nothing. A refusal on a line that is already faulted should not be restored.